Case-insensitive name comparison is implemented more than once. The token reader has its own "compare as the game does" helper, the shader index has a private lowercasing routine, and the file system uses the shared platform comparison. They probably agree today, but nothing guarantees that. The animation config reader, the shader reader and the bot checks should all match keywords and names through one shared case rule, so that one change there reaches every caller. The animation config's size limit should also get a name that says what it limits. Parsing results must not change.

Right now `readAnimationConfig` matches its keywords with `equalsAsGame`, which lives next to the tokenizer. Those keywords are "footsteps" and its values "default", "normal", "boot", "flesh", "mech" and "energy", plus "headoffset", "sex", "fixedlegs" and "fixedtorso". The helper returns false when the lengths differ and otherwise compares byte by byte after lowering A–Z only. The file system code already calls `equalsIgnoringCase` from base/Platform.h, and the shader index keeps its own `lowerAscii`. So there are three spellings of the same rule, and a tokenizer is the wrong home for a string-comparison policy.

My plan is to keep one comparison and make everyone use it. I'll delete `equalsAsGame` from the tokenizer and have this reader, the shader reader and the bot checks call `equalsIgnoringCase`. This file then includes base/Platform.h directly instead of relying on a transitive include. I could move the tokenizer's version into Platform instead, but `equalsIgnoringCase` already exists and already has callers. Keeping it means fewer names. Before switching, I still need to confirm that it has the same semantics: lengths must match, and only ASCII letters are folded. Bytes from 0x80 up must stay untouched. The tokenizer treats them as blanks, so they shouldn't reach a keyword, but the comparison must not fold them differently either. If it used the locale's tolower, keyword matching could drift from the game's behaviour.

While I'm in this file, I'll rename `kMaxFileSize` to `kMaxConfigSize`. The value stays at 20000 - 2, matching the comment about the game's 20,000-byte buffer with room for its end mark. The old name read like a general file limit, and with more shared engine constants now gathered in one place, a name that says it limits this config text is clearer and less likely to be confused with something else. The refusal message keeps its wording and still prints the limit and the actual size.

Other pieces move with this. The declaration of `equalsAsGame` has to leave the tokenizer's header. Every remaining caller needs a look, at least the shader stage scan, the bot value lookup, `chatFileHas` and `skinNameUse`, so the build doesn't leave a dangling reference. The shader index drops `lowerAscii` in favour of the shared case fold. I'll check that this fold also lowers ASCII only, because it produces map keys.

Tests should pin down that behaviour is unchanged. Mixed-case keywords such as "FootSteps BOOT", "FIXEDLEGS" and "HeadOffset" must still be recognised. A prefix or longer word such as "footstep" or "fixedlegsx" must not match. Text of exactly 19998 bytes must be accepted, one more byte must be refused with the same message, and empty text must still be refused.